After removing lines while the find bar is open, the focus sits on the remove button, and pressing Esc there does nothing. Esc should close the find bar wherever the focus is in the main window, so the full list comes back without first clicking back into the find field.

Right now Esc closes the find bar only through eventFilter, which watches the find field and the list. A removal leaves the focus on the remove button. That widget isn't watched, so Esc there never reaches the close logic. I could install the filter on the remove button too, but that only patches one widget, and the next button or control would have the same gap. Overriding MainWindow::keyPressEvent is broader. A key the focused child leaves unhandled propagates up to the window. There, if the key is Escape and FindBarOpen(), I call CloseFindBar() and return. Anything else goes on to QMainWindow::keyPressEvent. When the bar is already closed, Esc passes through as before. The header needs the protected override declared.

The existing test for removing what the find bar shows ends by pressing Esc on the find field. I'll send that Esc to main.removeButton() instead. After removing all but Transavia, the count reads "1 of 5 shown". After Esc, all five lines should be listed again. That pins down that the bar closes from a widget the filter doesn't watch.